The Construction tests that wait on background work are flaky on slow machines. This is worst under wine on a loaded host. The helper that waits for the gateway to see a request gives up after 10 seconds. Two tests poll for pack images and news covers with the same 10-second cap. When the chain is slow, the test fails with only a bare false and no clue what the gateway did receive. The tests should tolerate much slower environments without flaking. A timeout failure should say what was expected and list the requests the gateway actually saw.

Today `gateway_saw` takes a path and an optional timeout that defaults to 10s. It polls `gateway_.count(path)` every 5 ms and returns a plain bool. A failing EXPECT or ASSERT around it therefore reports only that the value was false. The news request reaches the gateway only after every site has refused, so the wait depends on a whole chain of failed attempts. Under wine on a busy machine that chain can exceed 10 s. The pack-image wait in CachedListFromTheDefaultRootIconsFromTheCustomGameFolder and the cover wait in NewsFromTheSiteReplaceTheBuiltInEntriesAndTheirCoversArrive have their own hard-coded 10s deadlines and hit the same limit.

I'll add one class-level constant, a 60-second `WAIT`, and use it in all three places so the limit is tuned in one spot. I'll drop the timeout parameter; callers should probably be checked to confirm none passes one. A long ceiling costs nothing on healthy runs because every loop exits as soon as its condition holds.

For diagnostics, `gateway_saw` will return `testing::AssertionResult`. Existing `EXPECT_TRUE(gateway_saw(...))` call sites keep working and gain a message on failure. That message names the missing path and the wait in seconds, then lists every method and path in `gateway_.log()`. That assumes `log()` exposes entries with `method` and `path` members, which I still need to verify. The two polling loops keep their existing post-loop assertions and don't get the richer message. Their longer deadline is the main fix. The only observable behaviour change is the longer wait and the detailed failure text.